When the player resizes the window with Ctrl+Plus or Ctrl+Minus, the choice is lost. The next start falls back to the desktop's default size, and leaving full screen does not give back the scaled size. The chosen scale should carry over to the next start and be used when leaving full screen.

Today Application passes the window's close request on to its own handling, but it ignores any scale change. Nothing is written to settings.ini, and at start-up the window simply keeps whatever size it gets. I want to override OnScaleChanged in the class. It will store the scale through Settings under a new [Window] Scale key, then tell the display the window's pixel size, which is kFrameWidth and kFrameHeight times the scale, so that leaving full screen restores that size.

Start-up needs the same display call after it reads the stored scale, so I am putting it in a private helper, OnWindowScaled, that both paths share. A stored value gets clamped to the window's LargestScale. A missing or damaged value means the default. Tests should check that only a single digit from 1 to 4 is read, that values outside that range are never written, and that the clamp applies.